When local synchronization blanks a foreign copy of a recurring appointment, only the series itself loses its text. A changed occurrence of that series still shows its own subject and location, for example "[Owner] Special budget talk" in "Board room". Details meant to disappear from the blanked series stay visible on that one day. Blanking a series should also clear the subject and location of each changed occurrence. The occurrence should still show as busy, and it should remain a single changed occurrence.

From the expected results, `mAppointments::LocalSynchronization` blanks such a copy by clearing its subject and setting the groups property to "(Null Group)". It probably does this only on the master item. In a recurring series, a changed occurrence is a separate exception that stores its own subject and location. Editing the master does not overwrite those values, so the exception's text is probably left behind.

My plan is that whenever a recurring series is blanked, the code also walks the exceptions of its recurrence pattern. For each one it clears the subject and location on the occurrence's own appointment item and saves it. I prefer this to deleting the exceptions or dropping the recurrence. Either of those would throw away the occurrence's own time slot, and the blanked copy should still block the calendar with a busy status. One case needs checking: an exception that records a deleted occurrence may not give back a usable appointment item. The walk probably has to skip it rather than fail. It also still needs a look whether the blanking code should save the master before or after the exceptions, since saving one could reset the other.

The test builds a daily series of five occurrences from a foreign copy owned by bob@example.org. It moves one occurrence into a changed exception with its own subject and location, then runs the pass. It should pin down four things: the master's subject is empty and its groups read "(Null Group)"; exactly one exception remains; that occurrence's subject and location are empty; and its busy status is still 2. The test file needs the recurrence-pattern header to set up the series.